The concurrency test for PSExpress only runs a plain loop and an arithmetic procedure in parallel. It never checks that recursive user functions and local arrays stay separate between threads. It should also cover a script that uses recursion and array writes, so that any state shared across concurrent runs gets caught.

ConcurrentRunsAreIndependent currently holds two script texts: the default procedure and a loop that sums 1..U1. Each thread evaluates both with a u derived from its indices and counts a failure if either result is off. Neither script makes a recursive call or writes into an array. So if activation records or array storage were shared between runs, for example cached on the compiled program rather than allocated per evaluation, the test would not notice.

I'm adding a third text. It defines Tri(k), which computes the same triangular number recursively, stores it into a[2] of a local array[1..3], and returns a[2]. Because it must equal the loop sum, I can check it against the sum already computed for the same u instead of writing a new formula. Recursion depth stays at most 100, since u ranges over 1..100, which is modest. The extra check sits on the same failure condition, so a mixed-up activation or array slot in any thread shows up as a nonzero failure count.